The printed report's parameter block shows the acquisition range in kilometres even when the user has chosen feet-based or mile units, so it disagrees with the on-screen Parameters window. The printed range should appear in the user's chosen length unit.

In PrintReportParameters the range string comes from one of two sources. For a .sor trace (kind 0 with a record) it is sor->fxd.acquisitionRangeDistance / 10000.0. Otherwise it is sum.fDistance. Both values are kilometres. Nothing converts them, so a user working in kft or mi gets a km number on paper. A zero fDistance still prints "Auto", and that branch needs no conversion. The fix is to multiply each numeric branch by g_dUnitFactor, the same factor the Parameters window probably applies. Converting at print time keeps the stored data in km and leaves the format widths alone. I'll add a comment saying the value is held in km.

The old trace-info panel printer, PrintTraceInfoPanelOld, also shows a range and probably needs the same conversion; I still need to look at it. Tests should set each unit (km, kft, mi) and check the printed Range line for both the .sor and .trc paths. For example, 20 km should print as 65.6 kft and 12.4 mi. Each test should reset the unit to km afterwards.